The download-queue class guards its keys and tasks with a plain mutex. The compiler cannot tell which members that mutex protects, so an unlocked access slips through unnoticed. The lock rules should be stated in a form that clang's thread-safety analysis can check, the same way as the project's other locked classes.

The queue keeps m_keys and m_tasks behind a mutable std::mutex. The header comment says the first task is the one the engine runs now, and every public method probably locks m_mutex before it touches either vector. Nothing enforces that, though. A later edit could read m_tasks without the lock and still compile cleanly. The fix is to hold the lock in the project's annotated ns::Mutex wrapper and mark both vectors GUARDED_BY(m_mutex). I'm also marking enqueueAndStart EXCLUDES(m_mutex). It runs a caller-supplied start callback, and that callback runs without the queue's lock held, since it takes the engine's lock.

The same conversion is happening across the networking, engine and settings headers, so this class should match them rather than keep std::mutex. The mutex stays mutable so the const readers can still lock it. I still need to check the .cpp. It must lock through the wrapper's guard type, and the analysis has to pass there. The other methods that take the lock, such as enqueueAndStartWhenIdle and setKeys, probably need EXCLUDES as well. The test that matters is a clean build under -Wthread-safety.